Now that the window repaints and takes input while it waits for a suite program, a user can pick a menu command mid-run. Sample, Simulate and Sim_driver commands would then overwrite the answer, potential and cell files the running program reads, or launch a second program. A run asked for during the wait would also delete result files that may belong to the running program. These commands should be refused while a program runs, with a message that names the command and the running program. Other menus should keep working, and a refusal must not leave a stale failure message behind a run that succeeds.

Today `run` and `run_tool` remove the named result files, print the command line and call `os::run_program` directly. `run_program` turns the event loop through the wait hook, so menus can be clicked during the wait. It refuses a nested program with `run_busy`. That refusal comes too late for this file, though. By the time `run_program` is reached, `remove_files(results)` has already deleted files that may be the running program's output. And a menu command that only writes exchange files, without starting anything, never reaches `run_program` at all.

So I need two checks. The first comes early in both `run` and `run_tool`, before `remove_files`. If `os::running_program()` is non-empty, I fail with -2, the same code used for "could not be started", with a text that says the program was not started, which program is still running, and to start it once that has ended. In `run`, I place this check after the DOZERU check, so a missing folder is still reported the same way. The second check is a menu click guard, installed for exactly the duration of the wait. Wrapping `run_program` in a small RAII helper, `run_guarded`, means the guard is cleared on every return path. Its destructor sets the guard back to null. Because the early busy check stops nested runs from this file, a guard is never installed on top of another one here.

The guard climbs from the clicked item to its top-level menu, the ancestor whose parent has no parent. It refuses items under Sample1, Simulate1 and Sim_driver1, because those are the menus whose commands write the suite's exchange files or start its programs. Everything else passes through. I considered disabling those menus for the run instead. That would mean saving and restoring each item's enabled state, and it would grey out commands without saying why. A guard consulted in `user_click` leaves the menu state untouched. It also lets the refusal name the clicked path by its captions ("Sim_driver > STEM > autostem" style) and the running program by its file name, which I capture by value in the lambda. `user_click` copies the guard before calling it, since a guard may replace itself.

A subtle edge is the shared `failure` text. A run refused during the wait, for example from a command started inside the wait, calls `fail` and sets `failure`. When the outer run then finishes successfully, `last_failure()` would report that unrelated refusal. So on the success path of both functions I clear `failure` just before returning 0. Failure paths of the outer run still overwrite it with their own text.

Other places probably need the same care, and I am handling them separately. The spin form's own `run_tool` removes its output tifs and needs the busy check before that. The bloch tool reports `run_busy` with a proper message. Closing the main window during a wait must be refused. The headless backend has to turn its loop through the wait hook so tests behave like the screen.

Tests should use the headless turn watcher to act during a wait. Clicking an item under Sim_driver, Simulate or Sample should show the message naming the path and the program, and the item's handler must not run. An item under another menu, such as File, should still fire. A `run` or `run_tool` issued from the watcher should return -2 with the busy text and leave the result files in place. After the outer run succeeds, `last_failure()` should be empty. Once the run returns, the guard should be gone and the same menu click should go through.